When a desk session ends without closing, for example through a crash or a power cut, the clients it deleted stay in the book as deleted but never purged. They linger indefinitely. Deletions older than about a day, which nobody will undo any more, should be cleared out for good, together with any household left empty by that.

Today ClientBook deletes in two steps. `remove` marks a client deleted (deleted_at) so `restore` can undo it, and `purge` clears one client by id. A desk probably purges its own deletions when it closes normally. If it dies first, those rows stay marked forever, and nothing else sweeps them. I want a single write that deletes every client whose deleted_at is set and earlier than a given timestamp. It takes the timestamp in the same format the book writes, so the string comparison orders correctly. Households whose members are all gone have to go as well, so the same transaction also deletes any household that no remaining client refers to. Doing it in one bulk statement is simpler than listing the old clients and calling `purge` on each one.

The caller is the ClientPanel constructor, which passes "now minus one day" as an ISO UTC timestamp with milliseconds and reports any error. A test should delete a client, run the purge with a cutoff in the year 2000, and check that `restore` still works. A recent deletion must survive the purge.